Saving the Admin settings (internet on line, sandbox mode, OBT active, QGX port) is handled entirely inside the settings page's button handler. That makes the sequence impossible to test without the UI. The save should be a reusable, testable operation on the setup module, with the page behaving exactly as before.

Today btnAdmin_SaveConfigClick in TAdminPage does the whole job itself. It reads Sys_Active, treating an exception there as not running, and stops the service if it is active. It then writes the four Admin values into FConfigXI and calls SaveConfig. While Admin_InternetOnline is true it runs Sys_OnlinePrepare and shows any failure through FDialogs.Error. Finally it starts the service again if it had been active. Because that logic lives in the page, the order of the steps and the swallowed online failure cannot be checked in a test.

I am moving the sequence into TdmQGX_SETUP, taking a small settings struct plus a callback for the online-check failure. The module does not depend on dialogs, and the page just passes a lambda that calls FDialogs.Error. Any other exception still propagates. A service stopped before such a failure then stays stopped, and the page's outer catch reports the error. A test should save with online on and a back end that rejects every customer. It should assert that the callback gets the all-customers-failed message, and that a freshly made module reads back the stored values.